Decoding a large colour JPEG into the program's own 24-bit picture costs too much memory. Today the decoder keeps every component's block rows for the whole frame until the end, and only then makes pixels, so the samples and the finished picture sit in memory side by side. For an ordinary sequential JPEG whose one scan carries every component, the pixels could be made as each MCU row is finished. The samples for the rest of the frame then never need to exist at once. The peak memory for such files should drop to little more than the output picture.

JpegBlockRows holds a component's rows of blocks. It cuts them into slabs of about 4 MB, each allocated the first time one of its rows is written, and keeps a written_ byte per row so that find() returns an empty span for rows never touched. Rows are indexed absolutely: row r lives in slab r / rowsPerSlab_ at offset r % rowsPerSlab_. A whole frame's worth of slabs can therefore build up, and nothing is freed until release() or the next reset(). For a sequential frame decoded an MCU row at a time, only the v block rows of the current MCU row are ever needed before they become pixels.

I want the store to be able to keep just a window of consecutive rows and to slide that window down the frame. reset() stays as it is for the normal case and now also sets windowFirst_ to 0 and windowRows_ to the full row count, so every existing caller behaves as before: local equals r and is always below windowRows_. A new resetWindow(rows, window, elementsPerRow) calls reset() first, so that written_ and the element count are set as usual. It then narrows the store to one slab of max(window, 1) rows. slideTo(first) moves the window's start and zero-fills that slab, so fresh rows read as zero, just as a newly resized slab's do. The component side gets keepOneMcuRow(), which asks for a window of v rows, and startMcuRow(), which slides to mcuRow * v. The decoder has to call these and make pixels per MCU row, and only in the one-pass case.

I could have used modulo indexing, a ring of rows, but then a stale row from an earlier MCU row could alias a current one, and find() could not tell them apart. An explicit first row plus the bounds check keeps "outside the window reads as never written" simple. I could also have written a separate class, but the decoder's loops already go through row() and find(). Translating r to local = r - windowFirst_ in those three places is all the sample code needs to stay unaware of the window. written_ stays full-size and absolute, which costs only a byte per row.

Some edge cases need care. A row r below windowFirst_ wraps local to a large unsigned value, and find() rejects it through local >= windowRows_. row() does no such check, so writing outside the window is a caller error, and the comment says so. written_ flags from earlier windows stay set, but the bounds check hides those rows. A window of 0 gives one row per slab and a find() that is always empty. slideTo() filling a slab that was never allocated just fills an empty vector, and row() allocates it later.

Tests should pin down the following. In window mode, rows written in the window read back, and rows outside it read as empty. After slideTo, earlier rows are gone, new rows find() as empty until written, and row() returns zeros. A reset() after resetWindow() restores the full-frame layout with windowFirst_ back at 0. Decoding a single-scan colour JPEG through the new colour-rows path should also give the same pixels as readImage.